Two problems show up when the app's process dies or when two processes share a home folder. If the process is killed partway through logging out of all sharers, the next start can come up half logged in: the Twitter login is gone from the keychain, but the Facebook token is still in the user defaults. Nothing stops a second app process from starting on a home folder that another process is using. Wanted: the app's start finishes an interrupted logout before anything reads a login. A launch on a home folder that is in use is refused, with a reason that names the home and the other process, and leaves that home untouched. A home whose process has died can be used again.

Logging out of all sharers touches two separate stores: the Twitter keys in the keychain and the Facebook token in the user defaults. A kill that falls between the two writes leaves a state that no normal path produces: the keychain is cleared but the defaults token remains. The next launch reads that and shows Facebook as still signed in. The other problem is that launch claims nothing. Two app processes on one home would each count launches, write defaults and move files, with neither aware of the other. The sharing layer now starts for the current home (`startForCurrentHome` in the auth getters). That start is the natural point to finish a recorded logout before any login is read, so I need tests at the app level that pin both behaviours.

For the logout, only a real kill is honest. An in-process fake cannot show what the files hold after the process is gone. So I use `testsupport::startChildAndWaitUntilReady`. The child loops: it writes the Twitter key and secret in one keychain write, then the Facebook token in one defaults write, then calls `SHR::logoutOfAll`, exiting with 3 if that fails, and calls `ready()`. The parent sleeps a random 0 to 150000 microseconds from a seeded `std::mt19937`, calls `killChild`, and inspects the stores. It tries for at most 80 rounds and fails loudly if no kill ever lands inside a logout. The seed keeps the sleeps repeatable, though the timing of the kill is still up to the scheduler.

The detection condition has to single out a cut logout. Sign-in writes the keychain first and then the defaults, so a kill mid-sign-in leaves a Twitter key present and no token. That is the opposite shape. "No Twitter key but a Facebook token" should only arise from a logout that cleared the keychain and was killed before clearing the defaults. I still need to confirm that the logout really writes the keychain first. Reading matters too. If I asked `standardUserDefaults` or went through `SHR`, I might start the sharing layer, which would finish the logout and hide the very state I'm looking for. So the token is read from a fresh `ns::UserDefaults` built on the standard path, and the key straight from `KeychainStore`. After `launchPhone()`, both must be absent, and the live `standardUserDefaults` must also lack the token.

For the refused launch, the child calls `claimHome` on a second temporary home, calls `ready()`, and then pauses forever. The parent, already running on its own home, calls `launch` with `settings.homeDir` pointing at the other home. The test checks these things:
- `launch` returns false.
- The reason reads "the home folder … is in use by another app process (process N); one home folder serves one app process at a time".
- The recursive listing of that home is unchanged.
- `ns::Paths::homeDirectory()` is still the test's home.
- The application's delegate object is the same one.

Refusing must happen before anything is written, since even counting a launch would alter the home.

Then come the edge cases around release. Relaunching its own home in the same process must still work, so a process must be able to move between homes one after another. Once `killChild` ends the holder, the other home must launch. That means the claim has to vanish when its process dies, probably through a kernel-held lock rather than a pid file that a kill leaves behind. At the end I relaunch the test's own home, so teardown does not run against a home whose temp directory is about to be removed.

Alongside these tests, several things have to exist. `launch` needs a way to report a refusal reason. `claimHome` needs to be reachable from tests. Batch writes are needed, `KeychainStore::setPasswordsForServices` and `UserDefaults::setObjectsForKeys`, so that each store changes in one step. A logout record lets the start know a logout was under way. The command-line simulator should refuse a second korvel the same way, with exit status 3.